The robot's wall-keeping logic only exists inside the player's own wall push-out, so nothing else can reuse it. Barriers, other walkers and weapon code need the same rule: cast the facing ray at a model and stay a set distance from the wall's plane. They also need a ray test that ignores hits beyond a given reach. The collision module should offer both, and the player should use the shared version.

Right now C_Player::PushOutOfWalls casts RayToModel against the stage itself. It returns early on a miss, takes the facing term as the dot of the reversed direction with the hit normal, and skips the push when that term is zero, because a triangle with no area reports a zero normal. I'm moving that math into the collision module next to RayToModel and having the player call it. I won't copy it into each new caller. The helper computes the reach along the ray as the absolute value of keepDistance divided by facing, so the ray length corresponds to keepDistance measured along the normal. It rejects the case where the wall is farther than that. Otherwise it returns the contact point and a push of normal times (reach minus distance) times facing, which moves the position back to keepDistance from the plane. A wall exactly at reach counts as a hit with zero push. The fabs needs cmath.

The reach-limited query runs RayToModel into locals and copies them out only when the hit distance is not greater than reach. That keeps the header's promise that outputs are written only on a hit. Tests should check that a hit beyond reach returns false and leaves the outputs untouched, that a zero-area triangle gives no push, that a wall exactly at keepDistance gives a zero push, and that after the push the position sits keepDistance from an angled wall's plane.